Dialog code builds its push buttons and check boxes through the full MakeButton and MakeCheckbox calls. Every call repeats the same style argument, the rounded bordered button or the bevelled check box, and buttons also need a cast of the code to short. This makes dialog layout noisy and easy to get inconsistent. Dialog authors want a shorter way to create the usual button and check box, without changing how the existing calls behave.

Today MakeButton takes a style and a short code, and MakeCheckbox takes a style and an int code. Dialogs nearly always pass BTN_ROUNDBORDER or TGL_BEVEL, so that argument is repeated noise at each call site. I want two thin inline wrappers in the header that fix the style and forward the rest. MakePushButton takes an int code and converts it with short(code), so callers can stop casting. MakeCheck forwards to MakeCheckbox with TGL_BEVEL.

I am not adding a default parameter to MakeButton, because style sits in the middle of the argument list. I am also not changing the existing signatures, so current callers keep working. Inline forwarding adds no new definitions in source files. One edge case: a code outside short range is narrowed exactly as it would be in an explicit cast. Style 1 and unknown styles still return null, but these wrappers never hit that case. Alongside this I am adding similar short forms for message dialogs and text labels. Call sites can move to the wrappers gradually. A test should check that each wrapper creates a window with the same style, code and callback as the full call.